Converting HHMMSS card times to host milliseconds, and placing a card time on the running day of a card that runs past midnight, currently live inside the drive planner. Other card tools need the same rules. They should come from one shared card-time place so every tool reads card times the same way, without copying the logic.

Today the drive planner owns `cardClockMs` and declares it in its own header. It returns the host time in ms for a clock time: a non-negative value with hours up to 24 and minutes and seconds at most 59. It returns none for negative values and for anything out of range, which covers the marks and "no time". In its anonymous namespace the planner also keeps `kDayMs` and `onRunningDay`. That helper adds whole days until a time is no more than half a day before `now`, because a card that runs past midnight writes the times after it starting again from 0. None of this is really about driving. Any tool that needs it now has to pull in the drive plan header or copy the code.

I'll move all three into a card-times module under tools/card and have the drive plan header include it. That way `planDrive` and the existing callers of `cardClockMs` keep compiling, and they don't need to change where they get it. I'm moving rather than re-exporting, so the rules stay in one copy. The planner probably still calls `onRunningDay`, so it has to be exposed from the new module instead of staying file-local. I still need to check that every use compiles against the new declarations. Tests should pin down the following:
- 240000 parses and 246000 does not
- minute or second 60 is rejected, and negatives give none
- a time just past midnight lands on the next day relative to a `now` late in the evening
- a time exactly half a day before `now` is not moved.